The command-line renderer always computes a picture with the engine's default setup. There is no way to say how many threads to use. For timing comparisons, reproducing a result on one core, or keeping a shared machine responsive, I want to choose the thread count when I run the renderer, for example `--threads 4`. Leaving it out should keep using every processor the process may run on. A bad value, such as zero, a negative number, something that is not a number, a huge count or a missing value, should be a usage error with a clear message. The picture and the `--stats` counts must be the same whatever count is chosen.

Today main builds a plain KernelEngine with no arguments and passes it to RunPasses. The argument loop knows only `--stats`. Any other argument starting with `--` ends in Usage(), which prints kUsage and exits with 2. KernelEngine already takes a thread count (the benchmark builds one with a count), so all that is missing is a way to set it from the command line. I'll start `threads` at DefaultKernelThreads(), so that leaving the option out keeps the default of every usable processor. When `--threads` is given, it overrides that and goes to the engine's constructor.

For parsing I'd rather write a small ThreadCountOf than use stoi or strtol. Those accept a leading sign, surrounding whitespace and trailing junk such as "2x", and they can overflow. The helper accepts only decimal digits, at most four of them, and returns the value when it is between 1 and 1024. For anything else it returns 0. Four digits keep the arithmetic far from int limits, and 1024 puts a sane upper bound on the count. Zero works as the sentinel for "invalid" because zero threads is itself invalid. If `--threads` is the last argument, there is no value and the count is 0 too. In every failing case the tool prints "zentrova-render: --threads needs a whole number from 1 to 1024" and then returns Usage(), so the exit code stays 2 for a usage error. The usage string and the header comment both need `[--threads N]` added.

The tests need to check two things. First, the existing usage-error test now expects the new usage line. It also needs each bad value (0, 2x, -1, 1025, and a trailing flag with no value) to print the threads message followed by the usage line and exit with 2. Second, rendering with 1, 2, 3 and 8 threads must give pixels identical to the expected picture, with the same kernel-call and iteration counts in the `--stats` output.